During a store or download, the progress window only plays a quick animation to the end. It says nothing about the bytes moved, the speed or the time left, and a long transfer cannot be stopped. The window should follow the real bytes, show a line with bytes, speed and remaining time, and offer to cancel when it is closed mid-transfer.

Today the header declares, besides the constructor and ProgressBar1, only stepThrough(int maximum). It sets a 0..maximum range and walks the bar to the end, setting only the values that move it by a pixel, so the bar is a canned animation cut off from the transfer. The bar's range is int, while file sizes are qint64, so a large file cannot be mapped onto the bar directly. I am replacing stepThrough with three calls. beginTransfer takes the total and a cancel callback. showProgress takes done and total. endTransfer clears the callback so that closing the window no longer asks.

For the int limit I keep a unit that is multiplied by 1024 until total divided by the unit fits in int. An empty file still needs a bar with an end, so the range is at least 1. I add a QLabel fed by a transfer::TransferRate and a QElapsedTimer. I override closeEvent: while a cancel callback is set, it ignores the close and asks a Yes/No question. The command closes the window itself once the transfer has stopped.

On the other side, FileCommands wires a TransferProgress into the channel and the bar. The main window also needs its own close handling. Tests should cover these points: the bar's values rise to its maximum for both store and download, the label carries text, cancelling from the question stops the transfer, no second command can start during a transfer, and closing the main window cancels.